Today every tool window in the command column edits the album model directly. Each one reports back with a true/false return so the boards get rebuilt. This is fragile. Picture effects and the intro video always return false, on the grounds that the boards don't show them. The lyrics maker goes through its own static entry point. A forgotten or wrong return value leaves the boards stale. The goal is for album changes made in any tool window to reach the rest of the UI on their own, with no bookkeeping by the caller.

At present `ToolWindows` hands each window an `AlbumModel&` through `ToolContext`. Each window mutates that model in place, and the caller learns about changes only through a bool. `photoCropping` returns `changedAlbum()` and `templateManager` returns `changed()`. `lyricsMaker` defers to a static `LrcMakerWindow::open`. `pictureEffects` and `introVideo` hard-code false, with comments saying the boards don't show them. The caller then has to decide whether to rebuild. The signal is only as good as each window's tracking, and the two hard-coded falses are a judgment that can go out of date.

I'd rather route every edit through an album document that owns the model and announces changes itself. `ToolContext` carries an `AlbumDocument&` instead of the model, and the windows read through `document.album()`. They write through `document.change(label, lambda)`, as `PictureEffectsWindow::accept` will do with `applyPictureEffects`. The header comment then says changes reach the boards through the document's signals. With that in place the bool returns are meaningless, so the virtuals become void. Widening the per-window bool tracking would be the alternative, but it keeps the duplication and the hard-coded cases. The static `LrcMakerWindow::open` goes too, and `lyricsMaker` constructs the window directly like the others. That drops lrc_maker's include of tool_windows.h. `IntroVideoWindow` now takes the document rather than `model.settings`. The empty-photos guard in `templateManager` stays, but it reads `document.album().photos` and just returns.

Other work follows from this. `TemplateManagerWindow`, `IntroVideoWindow` and the crop window need their constructors and writes moved to the document. Their writes should probably go through `change()` so they emit. Callers that branched on the bool should probably drop the rebuild and rely on the document's signals; they still need a look. The `RecordingToolWindows` test double switches to void overrides. Tests should pin down two things. Each command still opens the right window, as recorded in `opened`. Accepting a tool window emits a document change while cancelling does not.